The level-set generator test carries its own small helpers that other test code already covers. It has a hand-written `exists` built on `stat` from `<sys/stat.h>`, and a one-line `isLevel` used once. It also spells out a block description as a long list of single characters. The test should read plainly, use the standard library for file checks, and drop helpers that earn nothing. The aim is to keep it easy to maintain alongside a wider cleanup of the test and fuzz support code, with no change to what it checks.

The test defines three things in its anonymous namespace besides the generator path and run helpers. The first is `exists`, which wraps `stat` and tests for a zero return. The second is `isLevel`, which asks whether a name starts with "Data/level" using `rfind(..., 0) == 0`. The third is `generatedFiles`, which I leave alone. `exists` is used twice: to assert that the generator binary is present, and to check that the stale `Data/hint13.txt` is gone after the second run. `isLevel` is used once, in the loop comparing fresh output against the build's files. The file already includes `<filesystem>`, so `std::filesystem::exists` is right there and makes the POSIX include and the wrapper redundant.

I replace both `exists` calls with `std::filesystem::exists`. One difference matters: the filesystem version follows symlinks like `stat` does, and returns false for a missing path, so the meaning holds for both the binary path and the relative hint path. For the missing-file case it does not throw, because only errors other than "not found" raise. A permission error on the generator path would now throw instead of returning false, which is acceptable in a test. I keep the `<< generatorPath()` message on the assert.

For `isLevel`, a named one-liner used in a single spot adds indirection. I inline the condition, and I have to flip it carefully. The old code ran the comparison when `!isLevel(name)`, which is `rfind("Data/level", 0) == 0` negated. So the inline form is `rfind("Data/level", 0) != 0`. Getting that wrong would make the test compare level files against the build's, or skip everything else, so it is the one line to double-check.

The block description written to `Data/blocks5.txt` is currently a brace list of characters spelling `[block,1,1,1,1]`. I make it a named string and build the byte vector from its iterators. The bytes are identical and there is no terminating zero, because the iterator range excludes it. This relies on `writeFileBytes` and `readFileBytes` still taking and returning `std::vector<uint8_t>`. Those helpers are being reorganised in the test support code, so I should check that their declarations are still reachable from this file's includes.

The test's assertions stay as they are. A fresh run makes identical bytes every time and matches the build's non-level files. A second run keeps the player's `level5.dat` and the empty `level0.dat`, removes the stale hint13, and restores everything else. Running it once before and once after, in the sanitizer build despite the slowness, would confirm the inlined condition and the filesystem call behave the same.